Every test run leaves an ulvtest-XXXXXX directory behind in the system temp directory, and these pile up over repeated runs. The temporary home that the test setup creates should be removed when the test program ends, so runs stop littering the temp directory.

PrepareEnvironment lazily allocates g_home as a heap QTemporaryDir under QDir::tempPath() and points ULVENSCOPE_HOME and XDG_CONFIG_HOME into it. Nothing ever deletes that pointer. QTemporaryDir removes its directory on its own only in its destructor, so the directory outlives the process. I could make g_home a function-local static or a plain static object, but the pointer and its lazy creation are probably relied on elsewhere in this file, for example by TempHome. The smallest fix is to register a std::atexit handler in the same branch that creates the object. The handler deletes g_home and clears it. Registering inside that branch means it runs once even if PrepareEnvironment is called again, and I need to include cstdlib.

There is one edge case. A test that ends through std::_Exit, like the worker-overrun path elsewhere, skips atexit handlers, so that directory will still be left. That is acceptable for a fatal path. A test for this should check that the directory is gone after a normal exit.